The booking window cannot record split bookings today. A user can split an existing payment elsewhere, but entering a new booking in parts, turning a plain booking into a split one, changing its parts, or undoing the split from the booking window is not possible. The window should save a booking together with its parts in one undoable step. That step should carry a clear name, and parts the book refuses should leave nothing written.

Right now the booking-entry layer only has insertBooking and updateBooking. Both write one row with one category and run under a single Operation named "Buchung geändert" or the insert's name. The store already knows parts through setParts, changeSplit, removeParts and a per-booking partsRefusal. That refusal needs an existing booking number, though, so a new booking cannot be checked before it is written. I give the store a partsRefusal that takes a total. For a new booking I check the parts first, so a refusal names the parts and not the row. Then I insert the row with the first part's category, set the parts and commit, all inside one "Splitbuchung erfasst" operation.

For a change I read the current parts and pick the name. An empty list while parts exist removes them ("Aufteilung aufgehoben"). Parts added where there were none give "Buchung aufgeteilt". Parts that differ give "Aufteilung geändert". Otherwise it stays "Buchung geändert". To decide whether parts differ I compare categories, amounts, direction and remark in order. Tests should pin down each of these names, that a refused insert writes no row, and that the payment row takes the first part's category.